The book-utilities source file and the editing, channel-editor and header files that go with it have many lines that run past the project's column limit, which is probably 100 characters. They do not match the wrapping the formatter would produce. Long constructor signatures, ternaries, message-box calls and conditions spill far to the right, which makes them hard to read in side-by-side review and causes formatter checks to complain. I want these files re-wrapped to the limit the way the formatter would lay them out, with behaviour left exactly as it is.

The file holds the shared helpers behind the book editors. `listDevice` does a bounds check on a list id. The `TGbkBookUtilities_cls` constructor copies the list access word into the owning editor and wires up the grid's key and context-menu hooks. The file also covers `WireTableEvents`, clearing lists, editing list, entry and field access words, `FindText`, `ShowError`, and the static routines that restore window state, attach column editors and fill the allowed-mode combo. All of that logic is fine. The problem is layout: a good number of lines were written to a wider margin. The single-line ternary in `listDevice`, the eight-parameter constructor signature, the `RuvoPrompts().messageBox` calls with their inline title fallback, and the `EditAccessRights(...) && word != old` conditions all go past the limit.

The fix I want is the formatter's own output, not hand-picked breaks. That way the next format run leaves the file untouched and nobody has to argue about style in review. So each long statement breaks the way the formatter breaks it. Signatures keep their parameters aligned under the opening parenthesis. A long assignment breaks after `=` and continues with a deeper indent. A boolean condition breaks after `&&` with the next operand indented. A call with a long argument list breaks right after the opening parenthesis. A single-statement `if` or `for` body moves to its own line without gaining braces.

I could have reshaped some of these by hand. For example, I could pull `SyxApplicationTitle().isEmpty() ? QStringLiteral("Ruvo") : SyxApplicationTitle()` into a local in `PostOnDeactivate` and `ShowError`, or add braces around the newly split `if` bodies in `MarkBookModified`, `ClearList` and `AllowedModeNames`. I am not doing that. It would mix a refactor into a whitespace change and make the history harder to trust. The goal is that a reviewer can confirm that only whitespace and line breaks moved.

The same treatment goes to the companion files that break the same limit. In the editing helpers that covers the `BeforePostDetached` constructor, `copyByPosition`, the signatures of `AssignNewRecordNumber` and `CopyRecordsToClipboard`, and the paste path's `EDatabaseError` throw. In the channel editor it covers `storeFrequency`, the range error, `TickedMask`, `focusOutEvent` and the window-title ternary. In the header it covers the `EditEntryAccess` and `AttachColumnControl` declarations and the comment above `WireTableEvents`. That comment gets re-flowed rather than rewritten, so its wording stays the same.

There are a few things to watch. String literals and the `QStringLiteral` object names must not be split, or the text changes. The lambda bodies in the constructor and in `WireTableEvents` must keep their captures and statement order. A braceless `if` that becomes two lines still governs only the one statement that follows it, so I will check each one of those, including the `continue` in `EditFieldAccess`. Lines that already fit, such as the `FindText` declaration in the header, stay as they are.

There is no new behaviour to test. The check is that the project still builds cleanly. Running the formatter over these files afterwards should produce no further edits. A whitespace-insensitive comparison of each file should show no token-level difference. The existing editor tests, if any cover record numbering, paste and access editing, should pass without being touched.